The IPS patch loader reads the base image and patch file with its own bounded-read routine, and other file loaders each carry their own variant. They differ in how they check file kind, size limits and growth during reads. The patch loader should get the same behaviour as other file reads: refuse non-regular files and oversize or empty files before reading, and never block opening a FIFO.

Today readBounded in the ips namespace asks std::filesystem whether the path is a regular file and how large it is. It refuses a size of zero or one above max. It then opens the file with SDL, compares SDL_GetIOSize to that size, reads exactly that many bytes, and probes one extra byte to confirm EOF. That is a stat-then-open pattern, so the name can be given to something else between the check and the open. The identity reader elsewhere does nearly the same thing through SDL_GetPathInfo. The shared readFile now takes a byte limit. It stats before opening, opens non-blocking, rechecks with fstat, and reads to the end, refusing once the limit is passed.

So I reduce readBounded to calling readFile with max and then rejecting an empty result, which keeps the old refusal of zero-byte files. The SDL iostream, filesystem and system_error includes go away. One difference to accept: a file that grows while it is read now passes if it stays within max, where the old code refused any size change. Tests should cover an empty file, a file exactly at max, one byte over max, a directory, and a FIFO that must not hang.